When the front end picks a scene bike of 13 or more, the cut scene gets no bike model, and channels that ask for that bike get nothing. The bike model table should cover those slots too, giving them the null bike model, so such scenes resolve consistently.

Today g_FrontEndBikeModels holds kSceneBikes entries, so SetUpCutScene only loads a model when g_SceneBike is below 13, and BikeOfChannel returns null for any index at or past that bound. The table as the scenes use it really has 26 entries: the 13 bikes, then 13 that carry no model. I want a named size for that, kFrontEndBikeSlots, and I want to size the array by it here and in its definition. The upper slots are filled with GetNullBikeModel() rather than left null, so a channel gets a real, empty model. I'm keeping kSceneBikes for the rider arrays, since the rider index is still taken modulo 13.

The saved copy, g_savedBikes, has to grow to the same size, and BikeOfChannel's bound has to move to the new limit. Anything else that copies or walks the bike model table probably still iterates kSceneBikes and needs a look. A test should pin down three cases. Scene bike 13 and scene bike 25 should get the null model. Scene bike 26 and negative scene bikes should still be rejected. Bikes below 13 should still load through GetBikeModel.